The graphic-editor test ElementEditedStoredAndShownInTheLayout is flaky on loaded machines. Its reference snapshot of the layout cell is taken while the previous store's redraw may still be arriving. After answering No, it is also compared before the area the dialog covered has been painted again. The No case can then fail spuriously. The test should pass reliably whatever the machine's speed, and should still catch real regressions.

Right now, each pass of the Yes/No loop grabs CellPixels(view, cell) once, as a const vector, just before posting command 497 to reopen the editor. The first pass follows a store, and a busy machine can still be repainting the cell at that point. The snapshot can then hold a half-old image, and later comparisons are made against something the cell never settles on. I don't want to fix this with a single fixed sleep, which is either too long or too short depending on load. Instead I'll poll: wait about 300 ms, take the pixels again, and count it settled when Differences against the prior sample is zero. The wait is bounded by WaitFor(10000). This means shown can no longer be const.

The No case has a related problem. Once the dialog closes, the part it covered has to be repainted before CellChanges(view, cell, shown) means anything. So before the existing EXPECT_FALSE, I'll wait up to 10 s for the cell to come back within 16 differing pixels of shown. After that, the existing check confirms it keeps showing the old image. The 16-pixel slack allows for small repaint noise, and the final check is still the real assertion. The Yes branch needs no change, since CellChanges already waits for a change.